The stair beam's deflection limit is wrong at a span of exactly 9 m. It currently takes the strictest limit, l0/300, but table 3.3.2 gives l0/250 for spans from 7 m up to and including 9 m. A 9 m beam should be checked against l0/250, and the boundaries should be covered by a test.

BeamDeflectionDivisor picks the allowable deflection divisor from the span L in millimetres. Below 7000 it returns m_dFlexibilityLim1. Below 9000 it returns m_dFlexibilityLim2. Anything else gets m_dFlexibilityLim3. The 7 m boundary is right: 7000 falls into the middle band. The upper bound is the problem, because the table includes 9 m in the middle band. So a span of exactly 9000 drops into the l0/300 band and is checked too strictly. The fix is to make the second comparison inclusive (L <= 9000). I am keeping the fallthrough structure and the three member limits rather than restructuring. The cause is only the comparison operator.

The test should pin both edges from each side using the default stair, whose limits are probably 200/250/300. It checks 6999→200, 7000→250, 9000→250 and 9001→300, and streams L into each failure message so it is clear which case broke. Exact comparison of the returned doubles is fine, since these values are stored constants and not computed ones.